Each test's setup zeroes the UI-call, call and failed-call counters, yet only the latency refresh test reads them, and it zeroes them again itself. Setup should stop touching these counters, leaving the reset where that test's measurement starts.

Right now a static ResetCounts helper stores 0 into g_uiCalls, g_calls and g_failedCalls. It is called from the per-test setup, right after the simulator starts and the RecordingMessageSink is created. It is called again in the latency test, after the program is up, the SSID reads "KestrowNet" and the simulator is switched to "latency 100". For that test, the reset in setup is redundant, because everything counted before the latency switch gets thrown away anyway. Probably no other test depends on the counters starting at zero, but I still need to check that every reader of these globals resets them itself.

I'm removing the call from setup and, since the helper then has only one caller, dropping it and writing the three-counter store loop directly in the test. That keeps the reset beside the comment about what is being measured. Keeping the helper for a single use adds nothing. The test must still show that the counts it checks begin only after the latency change.